When opening a file fails, every editor shows only the bare "(102)" open error. It does not say which file was meant or why it could not be read. A user cannot tell a mistyped line from an empty file, a folder, a pipe, an oversized file or a missing one. The warning should still carry the (102) error, but it should also name the file and give the reason, including which line broke off. The current work, its saved mark and its undo history must stay exactly as they were. This should hold for the icon, flowchart, melody and text editors alike.

Today each file reader reduces failure to a small status. In the melody reader, ReadResult::message() maps both Unreadable and BadLine to msg::OpenError102. The word-file reader does the same for Unreadable. When textfile::readLines returns nothing, read() only sets Unreadable, so the reason is lost before any dialog sees it. A bad note code or a bad link value also collapses to the same status without its line. The editor-undo test only checks that (102) appears and that the work survives, so nothing holds the detail either.

The cause is that the status carries no payload. I want a failure to record a kind plus a reason string. An empty line list becomes EmptyFile, and a bad line becomes badLine with a 1-based number, which is the loop index plus one. The physical read moves to one shared path, programfile::readFile, which gets a per-format line parser. That way folder, non-regular-file, too-large and not-found checks live in one place and are not repeated in each reader. I prefer this to keeping a message() switch per reader, because each switch would have to learn every new reason and would drift apart. The dialog text then comes from one composed message built from the path and the reason. It should probably still contain the (102) wording, but I need to check how notOpened builds it.

In this test I rename the case so the name covers every failed open, not only files that break off. I add a reason column. The expected warning becomes exactly one notOpened(path, reason) entry. For icon, "oops" is the fourth line, so the reason is badLine(4). For flowchart, the five lines end early, so pagesMissing(5) is expected. For melody, "x" is line 4. I also add a melody case where "half" follows LINK and "1","50", to cover the second loop; that gives badLine(5).

The non-content failures need real filesystem objects. I keep the lines column and use the sentinels "<folder>" and "<pipe>". A folder is made with QDir().mkpath, which means adding QDir. A pipe is made with ::mkfifo, which means adding sys/stat.h. The fifo case matters most. If the reader opened a FIFO and tried to read it, the test would block, so the refusal has to come before any read. For the size limit, one line of textfile::TextLimit '1' characters should exceed the limit once the line end is written; the expected reason is tooLarge(TextLimit). Empty files get two cases, melody and text, because both readers treat no lines as EmptyFile.

Other tests must follow. The melody editor's missing-file case now expects notOpened with NotFound and a path under the rig's home. The CLI packet tests gain a broken icon file that reports the same message with badLine(4). Moved constants such as NamesMissing, ReportNotWritten and WaitingForTurn switch to the msg namespace.

The test should pin down several things for each row. There is exactly one warning, with the exact path and reason. state() equals the work from before the open, and modified() is still true. After that, undo still walks back through the earlier edits, which proves the failed open kept both the history and the saved mark.